Quadratic expressions still build and convert their Q matrices through ad hoc scipy calls in each place. `from_quadfun` converts a user-supplied Q with its own keyword set, and the product of two single variables builds its 1×1 unit matrix by hand. The index arrays scipy trusts should be exactly the ones that were checked, with no Python code running in between. Conversions should also agree on format, float64 dtype and copy behaviour everywhere, as they now do in the linear-expression and `add_quadpart` paths. Observable results must not change.

Right now `mquadexpr_from_quadfun_compact` passes Q through `checked_if_sparse` and then calls `sp_coo_matrix` with `copy=True` and `dtype="float"`. `product_compact` calls a local `unit_matrix` that builds `[[1.0]]` from Python lists and a `(data, (rows, cols))` tuple. The "checked" object and scipy's read of its index arrays are separate steps. Elsewhere, `mquadexpr_init` asserts the coo class with `isinstance` against `sp_coo_matrix`, and `add_quadpart` uses `float64_descr` with `copy=False`. The same conversion is spelled three different ways.

The other files are moving to a take-then-check model. A part is taken once into a `CheckedSparse`, checked right before scipy touches it, and the result comes back as a `ScipySparse` from `converted`, `kron` or `block_diag`. Where several parts are involved, every part is taken before any is checked, because a take runs Python code. I'll follow that here. Q becomes `converted(CheckedSparse::of_part(Q, SparseFormat::coo).matrix(), SparseFormat::coo, true, true)`. Judging by how `add_quadpart` maps its float64/no-copy call to `true, false`, the last two flags are probably float64 and copy, so this keeps the copy that `from_quadfun` made. `unit_matrix` goes away in favour of the shared `unit_coo()`, and `.get()` goes into the tuples.

Patching `checked_if_sparse` at each call site would keep the gap between check and conversion, and it would keep the duplicated keywords. One path also means the `is_scipy_matrix(Q, SparseFormat::coo)` assertion in `mquadexpr_init` accepts every part built here.

Edge cases:
- Q dense or in a non-coo sparse format still has to come out as float64 coo.
- The `size > 0` guard in `product_compact` should keep its behaviour.
- A malformed index array must raise before scipy reads it.

Tests should pin down several things. `from_quadfun` should return a float64 coo that does not share data with the input. The product of two size-one variables should yield exactly `[[1.0]]`. A Q with out-of-range or non-monotone indices should be refused with a `ValueError`. I should also probably check a Q whose attribute access mutates its arrays.